When SetUpEquations runs on a model where some equation term cannot be resolved, for example a VALUE entry outside its declared index set or with no value array, the walk stops partway. The instances and incidences registered before the failure stay behind, and model groups are still allocated. A setup that fails should leave nothing registered and no stray groups. Before registering anything, setup should find out whether every term of every instance can be had.

Each 1D distribution adapter answers element lookups through Lookup, which tests membership in the array's declared set (QV_VALUE_SET1, QV_DDX_SET1, QV_D2DX2_SET1 or QV_IDX_SET1) and then fetches from m_values, DDX, D2DX2 or IDX. A failed lookup only shows up when the walk reaches the instance that needs it, and by then earlier instances are already registered. The walker is gaining a checks-only mode that runs first and asks, for each statement, whether every term is available. When the anchor moves one node per step, or not at all, that question covers a whole run of own nodes. So each distribution needs an ArrayCovers override that answers for index[0] through last in one call rather than node by node.

To do that without copying the switch, I am splitting out DeclaredSet(array), which returns the declared set by reference. Lookup then checks InSet against it before fetching, and ArrayCovers uses InSetRange on the same set. Both therefore agree on what counts as present. Two edge cases matter. An array id outside [0, kArrayCount) must return false rather than falling into the default IDX case. VALUE must also report uncovered when m_values is null, which matches what Lookup returns. The multi-dimensional adapter needs the same override, checking the range only along the moving direction. Tests should pin down that a failed setup registers zero instances and incidences and leaves m_stLastGroup unchanged. Guard reads now happen twice because the check runs as its own walk before registration.